A store waiting for its lock file can wrongly fail as if another process held the lock, when other processes keep taking and releasing the lock, replacing the file. Within the wait, a store should go through however often its lock file is replaced.

Today file_lock::acquire loops at most ten rounds. Each round opens the lock file, locks it, and checks that the path still names the same file. If another process has removed or replaced the file in the meantime, the round closes it and tries again. After ten such rounds it returns EWOULDBLOCK even when wait_ms is still far from over. A store whose lock file is replaced more than ten times therefore fails although its wait has not run out. The round cap fits only the no-wait case. With a wait, the deadline should decide. So I keep the ten-round limit when wait_ms is zero or less, and otherwise loop until deadline.hasExpired(). The first round always runs. The header comment for acquire has to say this.

To test it, I need a hook that runs between a round's open and its lock and replaces the file a set number of times. The test helper sets it and app_env clears it at the end of the case. At the store level, fifteen replacements must still let the write succeed and read back "10". At the file_lock level, a waited acquire must succeed, and a lock taken this way must really hold the path, so a second locker is refused. Without a wait, fifteen replacements must still answer EWOULDBLOCK.